The atom type still stores its position as three separate x, y and z fields. This makes code that treats a position as a vector clumsy: every component has to be spelled out by hand. The position should be accessible as one indexable three-component site. Existing tests should follow that layout.

The preparation test checks that the first model is centred. It does this by summing the coordinates of every atom in models[0] and asserting that the mean is near zero in each direction. Today it reads a.x, a.y and a.z one by one into mean[0..2]. Once zelt::atom keeps its position as a three-element site instead of named members, those fields probably stop existing, and this test stops compiling. Other users of the atom fields elsewhere also need a look and an update.

I loop over i from 0 to 2 and add a.site[i] into mean[i]. This matches how the test already indexes model_centres[0][i] and beta[i], so the whole test reads the same way. The assertion itself stays as it is: each mean divided by n_beta is near 0.0 within 1e-9. The test still pins down that the model is centred on its own mean and that the stored centre equals beta. Only how the components are read changes.